The text-fit test for the spectrum analyser screen checks the reference level only just inside its limits, never at the exact lowest and highest values the amplitude offset allows. Levels sitting exactly on a limit can show the most digits or round oddly, so they should be checked too. The graph's title, its scale and the readout rows should also be checked, with every value reading true in the digits shown, not just fitting its space.

In the TextFit fixture, LookAtLevelsAndFrequencies walks every units-menu key, three amplitude offsets (both extremes of CMeasSetup::kMaxAmplitudeOffset and -23.4) and a set of reference levels. Today those levels are MinReferenceDbm(offset) + 0.01, MaxReferenceDbm(offset) - 0.01, -70.01 and 19.99. The bounds themselves are never set. A level exactly on a limit is the case most likely to widen a field or to round in a different way from its near neighbour, so the coverage has a real hole there.

I am adding MinReferenceDbm(offset) and MaxReferenceDbm(offset) to the list and keeping the 0.01-inside values, which catch rounding just below a step. I am not replacing them. Each level still goes through ConvertPowerUnit into watts before SetReferenceLevel, as it does today. The comment above the helper should say that the graph's title and scale are covered along with the readout rows, and that every value must read true in the digits shown. Where that reading check lives still needs a look, and it may need work in the assertion code. The test should pin down that text fits, and reads correctly, at both exact limits for every unit and offset.